Today the Display owns the slot names and the wavetable bank, so loading a bitmap into a palette slot only works when a screen exists. Sound code cannot load or read slots on its own, and tests of sound have to go through the display. The sounds and names of the slots should belong to the sound side. The display should still show a matching picture whenever a slot is loaded, so that a slot's picture and sound always change together.

At present Display holds m_SlotNames, a WavetableBank and a scratch float table. LoadPaletteSlot decodes one bitmap into all three: picture, name and table. The engine's idea of which sound sits in which slot therefore depends on the screen. I plan to move names and tables into a Palette in the sound code and have Display implement its PaletteSlotPictures interface. A palette load can then ask the display to prepare the picture, and to commit it only when everything else has succeeded. That keeps the rule that a failed load changes nothing. The simpler option, having Display call the palette after its own decode, would leave the display in charge of loads, and that is the coupling I want gone. The constructor takes a Palette& and registers itself through SetPictures(this). The destructor unregisters only if Pictures() still points at this display, because a replacement display made over the same palette has already taken over.

Some things go along with the move. m_ScratchTable and m_BitDepth are no longer used. RestoreSurfaces is a no-op and can go. BmpWriter, DebugLog and RegularFile move to base/ so that sound code can include them. Tests should pin down three things: a failed path or a too-long path leaves the name, the pixels and the table unchanged; a good load replaces all three; and start-up names come from palette->Name(slot).